Page names in the forecast wizard are typed as string literals wherever code navigates, registers a page or records the previous page. A misspelling or a case slip, such as "P7_8_4" against "p7_8_3", compiles and then quietly sends the user to the wrong place or breaks a Back button. I want every page name defined once and checked by the compiler, with navigation behaving exactly as it does now.

In this file the Welcome and End-page button handlers use bare literals. WelcomeContinue stores "P7_1" in session.previousPageName and shows "P7_2". WelcomeBack and WelcomeBackOffered compare previousPageName with "P7_8_4", and WelcomeBack then calls ShowForm with that same name. EndPageBack shows "P7_8_1". The same names appear as literals across the other wizard pages: the projections page, the change-choice page, the impedance chain and the explanation dialogs. Nothing ties them together, so a typo at one end of a comparison or registration is only found at runtime. I'll point all of these at shared named constants in a single header. That lets the compiler catch mistakes, and it is less work than turning page names into an enum and changing the navigator's interface.

The spellings must stay exactly as they are, including the mixed case: some pages register as lowercase "p7_2" while callers navigate with "P7_2". The lookup probably depends on that, so I keep one constant per spelling. I won't try to merge them here. The "P6_11" passed to WriteHandoffFile stays a literal, because it is data handed to the calibration program and not a page of this wizard. The constants also need to compare correctly with previousPageName, so that the == checks keep matching on content. Tests should confirm that WelcomeContinue sets previousPageName to P7_1 and shows P7_2. They should also check that WelcomeBackOffered is true when the previous page is P7_8_4, and that EndPageBack still shows P7_8_1.